A long SQL report can stall everyone else: the reply is built whole in memory before anything is sent, a client that disconnects cannot stop its statement, and a register change (EXECSQL) may hold the write lock for as long as the full query time limit. A query that builds one enormous string value fails with a generic error. Reports should be able to run on their own threads and be cut short when the client leaves. Long reports should give way to short requests, and the reply should go out in pieces as rows arrive. Changes need a much tighter time bound. Oversized values need a clear Swedish message.

Today SqlGate::prepareAndRun installs an authorizer and a progress handler through GuardScope, and the progress handler only compares the clock against a Deadline. Every row is appended to r.rows, and the statement fails once that buffer passes replyLimit_. There is no way to stop a statement from outside and no way to hand out part of the reply early. Both modes get the same timeLimit_. The gate is about to run inside worker threads, each with its own connection, and a serving thread will feed the output to the client. So the gate needs hooks for that arrangement, and those hooks should not pull threading into the gate itself.

I replace Deadline with a Watch that the progress handler checks every 2000 opcodes. A cancel flag supplied by the caller (an atomic read with relaxed order) comes first and sets `stopped`. The time limit comes next and sets `hit`. After that, once the yield point passes, the handler lowers the priority of only the current thread: setpriority with PRIO_PROCESS on gettid() gives it niceness 19, once. I put this in the progress handler instead of a separate timer because the handler already runs on the statement's own thread, and that thread is the one I want to lower. A yield setting of zero leaves yieldAt at time_point::max, so the step never fires. The error path then reports a cancel as "frågan avbröts." before it checks for a timeout, so a job that is cancelled near its limit does not blame the date range.

For Confirm mode the limit becomes the smaller of timeLimit_ and kConfirmLimit, because a change holds the write lock while it runs. Streaming works through an optional sink. Once r.rows reaches pieceBytes_, the gate hands the buffer over, adds its size to r.streamed and clears it. A false return aborts the statement with the cancel message. The size check must now compare r.streamed plus r.rows against replyLimit_, or a streamed reply would never hit the limit. The time spent inside the sink is a wait for a slow reader, so I add it to `until`, and to `yieldAt` unless that is max. Otherwise back-pressure alone would time a report out or demote it. The sink receives the string by reference, so it can move the contents out, and I record the size before the call.

GuardScope also gets a QueryLimits member built from the connection. SqlGate's constructor, now out of line, calls InstallBoundedFunctions, so every worker connection has the bounded string functions. A step that returns SQLITE_TOOBIG gets its own message giving kMaxValueBytes in MB. I check this before the constraint and authorizer branches.

The character neutralizing is written out by hand in BareColumnName, SqlValueForWire and the reply handler's WireField, and each copy differs a little. I route all three through NeutralText. BareColumnName now neutralizes after Utf8ToWire, so it works on wire bytes and no longer on UTF-8. SqlValueForWire used to map '¤' to '?' and break "#DATASTART#" and "#DATAEND#". I still need to confirm that NeutralText covers '¤' and those frame markers by default, because the calls pass only their own extra characters.

Tests should cover several cases. A flag set during a long query should give "frågan avbröts.". An EXECSQL should be stopped at the confirmation bound even when timeLimit_ is larger. A sink that sleeps should not cause a timeout. Pieces plus the remainder should rebuild exactly the unstreamed reply, and the limit should count streamed bytes. A sink that returns false should stop the statement. An oversized value should produce the TOOBIG message. Finally, column names and values containing '~', ':', '|' and '¤' should come out neutralized as before.